A display stretch currently rewrites the pixels inside a shared Picture, even while a worker such as a search may be reading that same picture on another thread. Pictures should stay unchanged once decoded, so any thread can read them. The stretched view should exist separately. Cutouts and the headless composite should still show stretched frames.

Right now SequenceStretch::apply takes a mutable Picture and calls setShownPixels. It sets the mapped values or levels, or an empty image that restores the decoded pixels. So the Picture holds both m_decoded and a swappable m_pixels. CPictureItem's m_pPicture is shared with workers, so a search that keeps the picture can see it change under it when the stretch is reapplied. I want Picture to be immutable. I'll replace apply with a const method that returns a separate shared Picture of the same himetric size, or null when nothing changes. Null covers values that haven't been measured yet, levels that aren't measured, and identity levels. Returning null instead of a copy avoids doubling memory for unstretched frames.

Other code has to follow. Picture loses m_decoded and setShownPixels. decoded() just returns m_pixels, and byteCount gets simpler. CPictureItem gains m_shown, a shown() accessor and a byteCount. stretchPictures stores the result in m_shown. The cutout writer reads the shown frames. The headless composite swaps in the stretched pointers and keeps them alive for the duration. A test should check that shownOf is null for identity levels and unmeasured values, that the returned picture matches the source's size, and that the source's pixels stay untouched.